When a batch finishes on a terminal, the CLI just stops. The progress line goes away and nothing says how many pages were read, how many lines were found, how many pages failed or had a warning, or how long it took. A short closing summary line on stderr should give those figures, so a user can judge a batch at a glance.

Today main only tracks whether anything failed, through anyFailed. The callback that takes each page's outcome writes its result, prints any error text above the progress line, and then advances the line. Nothing adds up pages, lines or warnings, and nothing times the batch. I want a per-outcome count that the batch sums, declared next to the batch runner. A pure function, FormatSummary, turns a sum and the elapsed seconds into text. It lives in the progress-line file, which already formats durations, so the m:ss form matches the one the progress line uses.

The rules to pin down are these. Singular and plural apply to pages and lines, with "0 pages" for zero. The failed and warning parts appear only when their count is above zero. Under sixty seconds the time shows with one decimal place and " s". From sixty seconds on it uses the m:ss duration, so 84.2 seconds becomes "1:25". The test takes a table of cases: one page, an empty batch, failures only, warnings only at 59.9 seconds, and both with a time past a minute. The test file now needs the batch runner header for the counts type. The text is tested exactly; whether the line is printed is decided in main.